Reading last-logon times from the directory turns each UTC value into local time with a separate mktime call. Large sweeps make many such calls, so this conversion is slow and we want it faster. The results must not change at all. Every second has to read exactly as mktime reads it, including in the minutes around a daylight-saving change, in zones with half-hour or 45-minute offsets, and in zones whose rules change in the middle of an hour.

Today UtcToLogonTime takes the UTC calendar fields, forces tm_isdst to 0 and hands them to mktime, so the value is read as local standard time, as the existing UtcFieldsAreReadAsLocalStandardTime test expects. That is one mktime call per value, and mktime is the cost. I plan to convert once per minute and add the seconds. A UTC offset does not move within a minute in any of the zones we care about, so the shortcut should hold. Caching per hour would be wrong: Adelaide is at +9:30, Nepal at +5:45, and a POSIX rule like XST5XDT with /2:30 and /1:30 changes halfway through an hour. The shared result probably also has to notice when TZ changes. Otherwise a value cached under one zone would be reused under another.

The new test compares UtcToLogonTime against a direct gmtime-then-mktime reference. It runs through five cases: the spring gap and the repeated autumn hour in EST5EDT, the Adelaide change, the fixed +0545 zone and the mid-hour rule. For each, it checks a window 3700 seconds either side of the instant in steps of 7. The step of 7 shares no factor with 60, so the checks land on different seconds within each minute. The window covers more than an hour on both sides. The first and last cases share an instant under different zones, but both zones are five hours behind UTC in standard time and tm_isdst is forced to 0, so they read the same and would not expose a cache that survives a zone switch. ASSERT_EQ stops at the first mismatch and reports the zone and the instant.